The project's version number is written in several places that can drift apart. The tools and the editor print a version from a build-supplied macro. The main window caption and the version badge each carry a hard-coded "0.5.1" of their own. The version should live in one place that every tool, the editor's --version text, the caption, the badge and the tests all read. A version bump should then touch one spot, and nothing should go stale.

Today the command-line tests build their expected --version text by pasting string literals around the KORVAN_VERSION macro from <korvan_version.h>. VersionText in the CLI code does the same. EditorVersion relies on the macro too, and stops with an #error if the build doesn't define it. The caption and MakeVersionBadge hold "0.5.1" as literals, which is how the copies can diverge. I want one value that code can include from the base layer, through base/Version.h, and I'll name it korvan::Version. I'd rather have a real symbol than keep the generated header and macro. A symbol reaches Qt code, the pixel-font badge and the tests the same way, and it doesn't need build-system help for every target that includes it.

The catch is that literal concatenation stops working. "korvan-map (KORVAN Editor) " KORVAN_VERSION "\n" only compiles while the version is itself a string literal. In the tests I'll start from std::string(...) and add korvan::Version and "\n" to it. The Case table's expected-text field needs to take a std::string, or convert from one, and I should check that it does. VersionText and EditorVersion need the same kind of rewrite, through std::string and QString. The tests should keep pinning the exact bytes: the tool name, " (KORVAN Editor) ", the version, then one newline, for both korvan-map and korvan-midi-render. The version itself comes from the shared value, so a bump never breaks them.